Today the runner can only show a scene as rows of output values, in csv, table, json or svg. That tells you what a channel's value is, but not how it got there. Users want three things. They want a picture of a scene's channels and links at one frame, as SVG or as Graphviz text. They want to ask how one named channel got its value at a frame, with its quantifier children explained a few levels deep, as text or JSON. They also want the scene format's JSON schema written out on request.

Users reach all of this through `--format graph`/`dot`, `--at`, `--explain`, `--depth` and `--schema`. Mistaken combinations should be rejected clearly.

The command line is built from the kOptionRows table. Each row carries a name, a value placeholder and help text. --format is checked against the set csv, table, json, svg. Frame counts go through FrameCount, which accepts decimal digits only, at most ten of them, and no more than the largest int32. Its error message hardcodes "--frames". ImmediateAnswer already covers --list-operations, which prints something and exits without running a scene. There is no way to name a frame to show, a channel to explain or a depth, and nothing that prints the schema.

The new options --at and --depth take non-negative whole numbers with the same limits as --frames. Writing a second parser would be wasteful, so I'll reuse FrameCount and give it an option name that defaults to "--frames". Existing callers and their messages stay the same, and a bad --depth or --at names itself in the error. A depth is not really a frame count, so the function name is a bit loose. The validation is identical, though, and that matters more here.

--format gains two values, graph and dot, so the IsMember check and its help text both have to change. I'm keeping the picture under --format rather than adding a separate flag. It replaces the rows as the run's output, just like the other formats, and it fits the existing output-path and terminal defaults. --schema works like --list-operations: it returns an ImmediateAnswer carrying SceneSchema() from a new SceneSchema header. I'll check it after the --list-operations format check and before any Options are built, so it needs no scene.

The combinations need care. --explain writes text or json, so any format other than table or json is an error. Leaving the format empty is fine, and the runner then forces table unless json was asked for. --at only makes sense with graph, dot or --explain, and --depth only with --explain. Since options.at and options.depth are optionals, "given" is tested by whether they hold a value, not by whether they are nonzero. That way --at 0 and --depth 0 are still recognised as given, which is the point.

Some checks belong in the runner instead, because they need the scene and the frame count. Whether --at is past the last frame run, whether the run has any frame at all, and whether the explained channel name exists are all decided there, with a did-you-mean hint for a wrong name. The engine-process protocol also gains an Observed message, and the run output gains a scene view that receives what the engine observes. The help text should state the defaults: --at falls back to the last frame run, and --depth to 3.

Tests should cover the following. --format graph and --format dot are accepted. --schema prints the schema and exits with no scene given. A bad --at or --depth value reports that option's own name, while --frames errors keep their old wording. --explain with csv or svg is rejected. --at without graph, dot or --explain is rejected, including --at 0. --depth without --explain is rejected, including --depth 0. --explain with json, or with no format, is accepted.